The connect-screen test that checks alerts carry the application icon is unreliable. When the sharing-disabled alert appears, it can be dismissed before the icon on it has been read, so the captured icon stays null and the test fails. The test should look at the icon and only then answer the alert, every time.

Right now the test creates an AlertReader, and I expect it answers alerts on its own timer. Next to it is a separate 1 ms QTimer that scans kvtest::visibleAlerts() for a 24×24 QLabel with a pixmap. The test waits until alerts.messages() holds one entry and then expects alertIcon to be non-null. The two timers race each other. If the reader fires first, the alert is gone before the peek timer sees it. The message is still recorded, so the wait succeeds, but the icon check fails.

I'll drop the AlertReader and do both steps in the peek handler for each alert. It reads the icon label first, then clicks the alert's "OK" button through kvtest::clickButton, and bumps a counter when that click succeeds. The wait then checks that counter is at least one, not a message count. Since the read always comes before the answer, alertIcon gets set before the alert closes. A test run should show alertIcon non-null right after one answered alert. I should also confirm that clickButton returns something truthy when it finds and presses the button.